Reading framed messages from the engine pipe is fragile. If a read times out partway through a frame, the bytes already taken off the descriptor are thrown away, so the next read starts mid-frame and misreads the stream. Every frame also costs several poll and read calls, which adds up when the server sends many small progress replies. A zero timeout returns Timeout at once, even when a full frame is already waiting. Reading should keep partial data across calls, return several frames that arrive together one at a time, and still honour timeouts.

Today ReadFrame takes a descriptor, computes one deadline, and calls ReadExactly twice: once for the four-byte size header and once for the payload. ReadExactly polls and then reads only the bytes still missing into the caller's memory. Nothing is kept between calls. So when the deadline passes after the header has been consumed, or after part of the payload has been read, the function returns Timeout and those bytes are gone. The caller cannot recover. The next ReadFrame would treat payload bytes as a length prefix and most likely report Damaged or wait for data that never comes.

The root cause is that a stateless free function cannot own leftover bytes. I'm turning reading into an object tied to one descriptor that keeps a byte buffer. Read first tries to pull a complete frame out of the buffer. Only when that fails does it poll and read whatever is available, in 64 KiB chunks, appending to the buffer and looping. This fixes two things at once. Partial frames survive a timeout, and one read that brings in several small frames serves all of them without more syscalls. That matters now that the server test drives 2000 pages of progress replies. I considered keeping ReadExactly and passing it a caller-owned offset, but that still reads byte-exact amounts and pushes state onto every caller. The buffered object is simpler.

TakeBuffered returns an empty optional when the header or payload is still incomplete. It returns Damaged when the declared size exceeds kMaxFrameSize, and Frame after copying the payload out and erasing header plus payload from the front of the buffer. In the Damaged case the buffer stays as it is, so repeated calls keep reporting Damaged. That is acceptable because the stream cannot be trusted after that. Erasing from the front costs a copy of the rest of the buffer, but frames are bounded and usually small, so I'm not adding an offset scheme.

Timeout handling changes slightly. A negative timeout still means wait forever. Otherwise the remaining time is clamped at zero and passed to poll rather than returning Timeout early. So Read(0) hands back an already-buffered frame, and it also catches data that is already sitting on the socket, instead of timing out blindly. EINTR from poll or read is retried as before. A read of zero bytes or an error still maps to Closed. A negative poll result also falls through to Closed, as it did before.

Callers of ReadFrame need to build one reader per descriptor and keep it alive across reads. A reader created per call would throw away its buffer and bring the old bug back. Every call site still needs a look. The existing protocol test moves over to the reader, including its final check that the stream reports Closed.

A dedicated test should split a frame: send three bytes, expect Timeout within a short wait, then send the rest together with a second frame. It should expect frame one, then frame two from Read(0) without any new data. It should also declare a size of kMaxFrameSize plus one and expect Damaged.